The printout of the engine definitions does not show how a verification page is recognised. For an engine without marks of its own it only says "only the built-in verification pages", and it never says what those are. Someone writing BlockedMark lines in Engines.ini cannot tell what is already caught without looking in the source. The printout should state, as a comment above each engine's BlockedMark lines, the built-in recognition: the status codes, the /sorry/ address, and that engine's built-in marks, if it has any.

Today keyLines takes only the EngineDefinition and the KeyInfo. For a BlockedMark key it prints one BlockedMark line per entry in d.blockedMarks. If there are none, it prints a single comment saying only the built-in verification pages apply. That comment names nothing, and when marks are present it says nothing about the built-in ones at all. The built-in marks depend on the engine, not on the definition, so keyLines cannot list them without knowing which engine it is printing.

I will pass the EngineInfo into keyLines alongside the definition. I will take the marks from builtInVerificationMarks(engine.name) in engine/VerificationPages.h, which is where the recognition lives, rather than copying a list into this file. The output must stay valid as Engines.ini, and an empty BlockedMark would be refused. So the built-in description goes in as a comment line, always first, whether or not there are user marks. It states status 403 or 429 and an address under /sorry/, and lists the built-in marks only when the list is non-empty. When the engine has no marks of its own, a second comment follows that says "none of the engine's own". The one caller in engineDefinitionsText now passes kEngines[e].

Tests should fix the exact text in two cases. For Baidu, which has built-in marks and marks from Engines.ini, the comment lists 百度安全验证, 安全验证 and 验证码 before the BlockedMark lines. For Bing, with no built-in marks, the comment ends after /sorry/ and is followed by the "none of the engine's own" comment. Neither case should write anything to stderr.